The line-end and damaged-catalogue tests for the library window are hard for most of the team to follow. Their helpers, locals and the per-case struct have Portuguese names ("four films", "saved", "in turn", "swap", "end", "read", and so on), while the rest of the test text, the messages and the comments are in English. One comment also describes a helper's parameters wrongly. I want these names in plain English and the comment corrected, with every case, input and expected message left exactly as it is. That way reviewers can read what each case damages and expects without translating.

The anonymous-namespace helpers build four films with accented cover paths. They write them through `save` into a temporary program folder, pull out the values of the `row:N=` film lines, and rewrite each CR LF in turn as CR LF, LF, CR or CR CR LF while counting film lines left with a stray CR. The test `ACleanLoadWritesEveryFilmBackAndAnyChangeIsToldAndKept` drives a table of damage cases through them. None of that logic is wrong. The trouble is that the names mix languages: `QuatroFilmes`, `Gravado`, `LinhasDeFilmes` and `EmRoda` for the helpers; `filmes`, `linha`, `de`, `em`, `forma`, `fins` and `rodado` inside them; and `trocar`, `fim`, `lidos`, `rodados`, `guardado`, `limpo`, `esperadas`, plus the `Caso` struct with `nome`, `danificar` and `mensagem`, in the test itself.

I'll give each one an English name that says what it holds. The helpers become FourFilms, AsSaved, FilmLines and EveryLineEndInTurn. The string-swap factory becomes `replaced(from, to)` and the line-end editor becomes `lineEnd(b, after, to)`. The shared message prefix becomes `allRead`, and the count from the turned file becomes `turned`. The struct becomes `Case`, with `name`, `damage`, `message` and `ids`, the loop locals become `clean` and `expected`, and the backup suffix becomes `keptText`. Inside the rotating helper, `from` and `at` read better than `de` and `em`, and `turnedBytes` says what is being built.

The comment above the line-end lambda says "the line end after film `n`, and after the [Data] heading". That is inaccurate. The lambda takes a marker string, finds its first occurrence, and replaces the next CR LF after it. I'll reword it to describe the first line end after `after`, which is what the code does. The helper's doc comment names its out-parameter in backticks, so that has to follow the rename to `films`.

I'm deliberately leaving some names alone: `Janela`, its `mensagens`, `pasta`, `w`, and `Ficheiro()`, plus `Registo_Filme`, `Catalogo()`, `Film`, `Fill`, `ReadAll` and `TempProgramFolder`. These probably belong to shared fixtures or production types used elsewhere. Renaming them here would either break other tests or need a wider change than this one. That can be a separate pass once I check where they are used. The goal here is only that this test's own vocabulary reads in English.

Edge cases are about not changing behaviour by accident. The condition that counts a stray CR must stay exactly `form == 3 || (form == 2 && from < b.size())`, so that a lone CR at the very end counts as a cut-short CR LF. The line split in FilmLines must still chop a trailing '\r' and skip `row:0=`. The `ends` table keeps its order. Every expected message string, the Id lists such as {1, 2, 5, 4} and {1, 5, 3, 4}, and the `saved.contains("\r\nrow:3=3\t")` precondition stay byte-for-byte the same. The only text changes are the names, the reworded comment and re-indented continuation lines, because `allRead` and `turned` differ in length from the names they replace. There is also a local `films` inside the "every line end in turn" lambda. It has no captures, so it does not clash with the outer `films`.

No new test is needed. The existing table already pins down behaviour: clean loads for CR LF, LF and CR alone, the stray-CR counts, repeated and non-digit Ids, the doubled [Data] section and the damaged heading. For each case it also checks the message, that the damaged file is kept in Data/Backups, and that every film line is written back after the first save. If it still passes unchanged after the rename, the rename was purely cosmetic.